The feed reader tests split enclosure behaviour across two cases: the main enclosure test and a tiny separate one checking that a mixed-case type such as "Audio/MPEG" yields no enclosure URL. Fold that check into the enclosure test so all enclosure behaviour sits together, without weakening it.

At the moment the Enclosures test covers lengths, file names, a later enclosure replacing an earlier one and the total length. A separate TypeIsComparedExactly case parses one item whose enclosure has type "Audio/MPEG" and expects one item with an empty EnclosureURL. That case describes one more rule about how enclosures are recognised, so it belongs in the Enclosures test rather than standing alone. Tidying it this way matches the consolidation I am doing in other test files.

I will move its body to the end of Enclosures. Because `reader` is already in scope there, the second parse needs its own name, such as `upper`. The test name carried the intent, so I will keep it as a short comment saying the type is compared exactly. The assertions stay as they are: ASSERT_EQ that the count is 1, which guards the GetItem(0) call, then the empty URL. The reader itself does not change. The test has to keep pinning down that a type differing only in letter case does not count as a match.